The ListView control can define columns but cannot hold rows. The logging windows need their recent-contacts list and spot list to show contacts. That means clearing the list, adding a row of column texts, reading any cell back, and getting or setting the selected row. Clearing the columns should also work.

Today ListView wraps a QTreeWidget reached through tree() and keeps its own columns_ vector. AddColumn, ColumnCount, ColumnWidth and setColumnWidth all work from that vector. There is no way to reset the columns or to touch rows. The logging windows, such as OutfrmWindow's FillRecentContacts, probably need to fill ListView1 and txtDX with rows. I will add a small row API on top of the tree's top-level items. Column 0 holds the item text and the later columns hold sub-items. Rows are addressed by their top-level index, which is the integer form the callers use.

AddItem returns the new row's index, found with indexOfTopLevelItem. ItemText returns an empty string for a row that does not exist, rather than failing. SelectedRow reads currentItem and returns -1 when nothing is current. setSelectedRow ignores a row that is out of range. ClearColumns has to empty columns_ and set the tree's column count to 0 together, or the two drift apart. A test should cover these points: indices returned in order, ItemCount after ClearItems, out-of-range reads giving an empty string, and -1 with no selection.